When an object's stored data is rewritten during an incremental link, its relocation records are each written through a separate small output view. On objects with many relocations this means many view requests, and each one may also save the original bytes. The records should be written with far less per-record overhead, while producing exactly the same output bytes and still refusing to write past the end of the section.

Today, write_stored_data walks reloc_counts_ and, for each record, computes index = bases[n] + j. It checks (index + 1) * record_size against space->data_size(), then calls file->get_output_view for just record_size bytes at that offset. Every record therefore goes through the output file's view machinery separately. That machinery probably records each view so the old bytes can be restored, possibly copying them under a lock, so the cost grows with relocation count rather than with the amount of data. An object's records sit in one span of the section, so I can work out the lowest base and the highest base + count over the non-empty entries. After one bounds check on end * record_size, I request a single view and place each record at view + (index - first) * record_size. The single check covers every record, because the largest index + 1 is end. I prefer this to caching views per section, since one span is simpler and matches the layout.

Some care is needed. An entry with a zero count must not affect first or end. If every count is zero, first stays above end and the check fires, so I need to confirm that callers only reach this path when there is at least one record. Any gap inside the span is mapped but never written. A test should check that the written records are byte-identical to the per-record version, at each bases[n] + j, and that an end past data_size() is still rejected.